The Open/Run File window ignores the keyboard conventions people expect from a small dialog. Enter does not press OK and Escape does not cancel. No label or button has an Alt shortcut, so the path box and Browse cannot be reached quickly. The title is hard-coded to 12-point Arial, which clashes with the desktop font. The window should behave like the other small forms: Enter confirms, Escape cancels, Alt shortcuts work, and the heading uses the desktop's font at a larger size.

Right now FrmOpen builds its heading as a fixed Arial font at 12 points, so it ignores the user's system font and scaling. The description label has no buddy, and none of the captions carry an ampersand, so there are no mnemonics at all. Because the form is a plain QWidget rather than a QDialog, nothing maps Enter or Escape to its buttons. I will derive the heading from the widget's own font() and scale its point size by 1.2, which keeps it proportionate on any desktop. I will mark "&path" in LblDesc and set TxtOpen as its buddy, and caption the middle button "&Browse". Alt+P and Alt+B need a check against any other shortcuts in this window.

For Enter and Escape, I could connect returnPressed on TxtOpen the way some forms do. That only works while the line edit has focus and still does nothing for Escape. The other forms I am touching all move to one shared WindowKeys::install helper that takes the cancel action, so this form uses it too, passing a click on CmdButton[2], the Cancel entry in captions. I still need to confirm that the helper presses the default button on Enter and that OK is set as default here. Tests should cover the following: Escape runs the cancel path, Enter from TxtOpen runs OK, Alt+P moves focus to TxtOpen, and the heading's font family matches the window's font.